The IP settings check before sending new addresses to the controller is too lenient. Empty boxes go out as they stand, so LAN 1 can be sent without an IP, mask or gateway, and LAN 2 can be sent half filled. A mask of 0.0.0.0, a gateway outside the LAN's subnet, or an IP that is the PC's own network or broadcast address under some other mask all pass. Any of these can leave the controller unreachable after the reset. LAN 1 should need all three values and LAN 2 all three or none. Each LAN should be checked as a whole, including against the PC's networks. The message should say which rule each refused box breaks.

Today `invalidIpBoxes` looks at each box on its own. An empty box is always fine. A filled box is wrong if it does not parse as an address of its kind, or if it is an IP box whose address is a network or broadcast edge under the mask in the box next to it (`isSubnetEdgeBox`). `invalidIpMessage` then lists the wrong boxes, adds the rule of each kind once, and adds `subnetEdgeRule` if any box was refused for being an edge. Nothing relates the gateway to the IP and mask, nothing checks against the PC's networks, and nothing stops a LAN from being sent with some boxes left empty.

The platform layer now has `lanSettingsFaults`, which takes a LAN's IP, mask and gateway plus the PC's networks and returns one fault text per position. The mask must be contiguous and not zero. The IP must not be an edge of its own mask, nor an edge of any PC network whatever its own mask. The gateway must be 0.0.0.0, or inside the subnet and neither an edge nor the IP. I want the model to lean on that rather than repeat the arithmetic. So I replace `isSubnetEdgeBox` with a single `boxFault` that returns the rule a box breaks, or nothing. Both the validity list and the message are then built from the same answer, and they cannot drift apart the way the old two-place edge check could.

The order inside `boxFault` matters. First I ask whether the LAN is sent at all. LAN 1 always is. LAN 2 is sent only when any of its three boxes holds text, and I expose that as `sendsLan` so the sending code can skip an empty LAN 2; that caller still needs a look. An unsent LAN has no faults. Next, an empty box in a sent LAN gets the boxes rule ("LAN 1 needs its IP, mask and gateway; LAN 2 all three or none."). After that, a box that does not parse gets its kind's rule from `ipAddressRule`. Only when all three boxes of the LAN parse do I call `lanSettingsFaults` and take the entry at `index % 3`. Measuring a LAN with an unparsed box would blame the other boxes for the one wrong box, so I skip the whole-LAN check until all three parse.

For the message, I tell kind rules from LAN rules by comparing the fault with `ipAddressRule` for the box's use. Kind rules are collected by use and sorted as before. Every other fault text, including the boxes rule, is collected once in order of first appearance and appended after the kind rules. This keeps the "each rule once" promise now that there are several LAN-level texts rather than just the one edge rule.

Both public functions take the PC's networks, defaulted to empty so existing callers still build. The window that sends the settings should pass the real networks, or the PC-edge check never fires; that probably means gathering them where the window already reads interfaces. The header comments need rewriting to describe the new rules. The old test that sent LAN 2 with an empty IP box is now wrong by design, so it changes to a fully empty LAN 2.

The tests should pin down several cases. An all-empty LAN 2 passes, and `sendsLan` reports true for LAN 0 and false for LAN 1. A partly filled LAN is refused on its empty boxes. A table per LAN should cover the edge IPs, the PC's broadcast under a wider mask, empty and zero masks, and gateways outside the subnet, on an edge, or equal to the IP, each mapped to the refused positions. The message should list each broken rule once, kind rules before LAN rules.